The canvas offers no way to see a shape while it is being dragged out. When the new shape and fill tools are used, a line, box or similar shape is written only on release as one undo step. Until then the user sees nothing of it. The canvas and the thumbnail should show the cells the shape would cover, painted as they would be written, on top of the current page picture. Cells outside the view should be left out, and columns beyond the last whole pattern should stay grey. Without this, placing a shape precisely is guesswork.

Today the renderer has only `drawCells`, which repaints every view cell on the canvas and the thumbnail from the document. For each cell it picks a colour, or the beyond-patterns grey for columns from `greyFrom` on, and copies a swatch row from `strip_` into both images. `greyFrom` is computed inline. The page's `patternWidth` is read only when the page index is in range; a width below 1 counts as no whole pattern, so the whole view turns grey. Otherwise it is the view's column count rounded down to a multiple of the pattern width. The shape tools need a preview that paints a handful of cells as if they held a given entry value, over whatever `drawCells` left behind. Redrawing the whole document with a temporary copy on every mouse move would be wasteful and would mix preview state into the page.

I'll add `drawCellsAs(doc, state, cells, value)`, which takes page cell coordinates and an entry value. The grey boundary has to match `drawCells` exactly, or a preview would leak colour into grey columns. So I'll pull that computation into a private `firstGreyColumn(doc, page)` and have both callers use it, keeping the existing comment about non-positive widths coming only from a project file. It uses `width_ / cellWidth_` just as `cols` does in `drawCells`.

Inside `drawCellsAs`, each cell is shifted by `scrollColumn` and `scrollRow` into view coordinates. Anything with a negative index, or at or beyond the view's column and row counts, is skipped, so the caller can pass a whole shape without clipping it first. The colour comes from `colourNumberOfCell(doc, value)`, or `kBeyondPatternsGrey` past the grey boundary. It is then mapped through `shownColourNumber` with the two-colour flag and the right pen colours, as the full redraw does, and the swatch row is copied `cellHeight_` times. If the canvas image is null there is nothing to paint and the function returns early.

The thumbnail takes a `kThumbCellW` by `kThumbCellH` block per cell. I'll skip cells whose thumbnail origin falls outside the image, and clip the block to the remaining width and height so a partial last cell never writes past the image. There the colour uses white in place of the right pen's alternate colour, mirroring how the thumbnail is painted elsewhere, which is probably the same rule `drawCells` applies. The header gains `<QPoint>` for the cell list.

Tests should paint a shape through the tool and read canvas pixels at cell centres. They should check that previewed cells take the value's shown colour and that cells past the grey boundary stay grey. Cells scrolled out of view must not wrap onto other cells. After cancelling or releasing, the canvas should again match a plain `drawCells`. A page with a pattern width of 0 should show only grey.